The record level meter is a fixed 40-pixel-wide widget with a 30-pixel label across its top. That label shows the held level as a number, or "Clip". On machines where the label's 10 point font comes out wider than expected, the widest values of the scale and the word "Clip" are cut off. The level bar also sits at a fixed offset from the left edge rather than in the middle. The meter should always be wide enough to show its longest reading and "Clip" in full, with the bar centred under the label, whatever font the machine supplies.

Right now the constructor hard-codes everything. setGeometry and setMinimumSize both get 40×85, and the label is placed at 0,0 with a width of 30 and a fixed height of 20. In paintEvent the dark background, the gradient fill and the white held-level line are all drawn from the constant kBarX of 6, with width kBarWidth. The label text's width depends on the installed font, but the layout never measures it. With a wide fallback font, a negative value such as the span from minimumDb to maximumDb at one decimal, or "Clip", spills past 30 pixels and gets clipped.

My plan is to measure rather than guess. I'll take the label's font, set it to 10 point, and use QFontMetrics::horizontalAdvance on two strings: minimumDb − maximumDb formatted with 'f' and one decimal, and "Clip". Each gets 8 pixels of padding. The width is the largest of those two and 40, so the meter never gets narrower than it is today. That width goes into setGeometry, setMinimumSize and the label's geometry, so the label now spans the whole widget instead of 30 of its 40 pixels. I'm choosing minimumDb − maximumDb as the widest string on the assumption that it is the most negative number the label shows. That assumption probably needs checking against how the label text is actually built, including whether the label's stylesheet or some other code sets a different font size.

With a variable width, a fixed bar offset would push the bar off-centre. So I'll drop kBarX and compute barX = (width() − kBarWidth) / 2 on each paint, and use it for the fill, the ramp and the held line. Reading width() at paint time also keeps the bar centred if a layout makes the widget wider than its minimum. Adding the algorithm header gives me the initializer-list overload of std::max. The vertical constants stay as they are.

A test should build the meter with a known range and check a few things. The label's width should cover horizontalAdvance of the widest number and of "Clip" in a 10 point font. The widget's minimum width should be at least 40. The bar should be painted centred, for example by checking that bar pixels appear symmetrically around the middle column.